Every taken target name now costs a check for whether it is the source itself under another spelling, whatever conflict rule is set, and that check costs file-system lookups. Only renaming in place and Overwrite need it. Numbering, skipping and stopping should treat the source like any other file, with no lookup.

Today TargetFacts.sameEntry is a plain bool, so Playback::Resolve and BatchRun::Resolve call fs_.IsSameFile before DecideFate even runs. DecideFate then acts on it for every rule. In place it gives kCaseChange. With no rule it gives kCannotBeMade. AutoNumber gives kNumbered, and every other rule gives kSkipped, so a stopping rule skips the source instead of stopping. Only two cases really need the answer: in place, where a case change must not count as a clash, and Overwrite, where nothing may replace the source. I make sameEntry a std::function, like the batch-file fact beside it, and call it only under those two rules. For Overwrite the fate is kSkipped. Every other rule falls through to the ordinary conflict switch, which changes what the stopping rule does with the source.

Both callers need to pass lambdas. In BatchRun I can also skip the lookup when Holder::kTheBatch holds the name, because a name the batch wrote can never be a source. The fate test should record whether sameEntry was asked. It should expect that exactly when the target is taken and the mode is RenameInPlace or the rule is Overwrite. Its cases for the source itself under the other rules probably need their expected fates checked again.